An exception thrown inside one of the pet's modal dialog procedures (the input box, the list chooser, the About box, user registration) currently escapes straight through a Win32 callback into DialogBoxParamW. Letting a C++ exception unwind through system code leaves behaviour undefined. The fix should make a modal dialog whose procedure throws close at once as if cancelled. The exception should still reach the application's last-resort handling in the message loop, so it is logged and handled like any other failure rather than being lost or crashing inside Windows.

Today InputBox, ChooseFromList, ShowAbout and RunUserRegDialog hand their raw procedures (InputBoxProc, ListProc, AboutProc, UserRegProc) to DialogBoxParamW. Nothing stands between a throw in those procedures and the system frames that call them. The last-resort header already has CatchForLoop. It runs a body, keeps any exception with KeepException for the message loop, and returns a fallback. What modal dialogs lack is a way to route through it while still matching the DLGPROC signature.

I'll add a function template in that header, parameterised on the procedure pointer. The result is still a plain CALLBACK function that DialogBoxParamW accepts, and each dialog gets its own instantiation with no extra state. A capturing lambda could not be passed as a DLGPROC, which is why it has to be a template. The wrapper returns FALSE when the procedure throws, meaning the message is treated as unhandled. But the dialog's modal loop would otherwise go on running while an exception sits pending, so I also call EndDialog with IDCANCEL. A flag that is set only after Proc returns normally tells me whether it threw. Every caller already treats any result other than IDOK as a refusal, so IDCANCEL gives nullopt or false, and ShowAbout ignores the result. The header needs WinApi.h for the types, and both callers need to include it.

The timed picture dialog is run through another helper, and it probably needs a look too. A test should make a procedure throw and check three things: DialogBoxParamW returns IDCANCEL, the caller reports cancellation, and the exception is still kept for the message loop.